The platform window tests check pads and input, but nothing checks sound once a real audio device is open. We need coverage showing that, with a device present (the dummy driver is fine), sounds load from WAV files and a missing file reports -1. Repeated and looping plays must register as playing, volume changes must stick, and stopping must end playback. A short clip must also finish by itself as frames go by. Without this, a regression in mixer playback would go unnoticed.

The PlatformWindow fixture already covers joypad hot-plugging through calls like GetJoypadInputState and Unplug. As far as I can tell, nothing covers the sound path when a device is actually open. I want a test that runs against the dummy audio device so that PlaySoundMem really goes through the mixer. A test that only checks the bookkeeping would not show that. The test needs WAV files on disk. The shared fixtures helpers ScratchDir and WriteWav, in support/platform_fixtures.h, can make them, so I include that header and avoid writing a second generator.

I write two clips. The long one is 22050 frames at 22050 Hz mono, which is one second. The short one is 1102 frames, about 50 ms. Loading a path that does not exist must return -1, and a fresh sound must report CheckSoundMem 0. I play the long clip four times in PlayBack mode. Each call should return 0, and the sound should then read as playing. ChangeVolumeSoundMem(128) should show up through platform::SoundVolume. StopSoundMem should clear the playing state. Then a single PlayLoop play must read as playing, and StopSoundMem must clear it again.

The subtle part is natural completion. A sound only leaves the playing state when the platform notices that its channel has finished. I assume that check happens around ScreenFlip, and I still need to confirm it. So the test flips in a loop, capped at 120 flips, until CheckSoundMem(short_) drops to 0, then asserts it did. The cap keeps a broken build from hanging the test. Separately, the preview tool is gaining a table of specials scenes, which is unrelated to audio.